The comment on the design text-painting limits claims that any design the reader accepts paints and flattens in a few seconds. That promise is not what the limits actually guarantee. The comment should say what the bounds really are: the most the text editor lets a user make. It should also say why a design beyond them is refused, so readers aren't misled about performance.

The comment above kMaxDesignGlyphWork and kMaxDesignTextPixels says the work is bounded "so that a design the reader accepts paints and flattens in a few seconds". The constants themselves are defined as kMaxDesignObjects times the editor's longest text (kMaxEditedTextChars) and largest font (kMaxEditedFontHeight squared), and, for pixels, presumably its largest background. So they derive from editor capacity, not from any timing target. A design at the limit may well take far longer than a few seconds, and the measuring tool that times loading, painting and flattening probably makes that plain. Rather than shrinking the limits to meet the timing claim, which would refuse designs a user made in the editor, I keep the values and reword the rationale. The limit is the most the editor lets a user make. Anything beyond it could keep the editor painting for many minutes, so it is refused.

The rest of the explanation stays: only texts that can reach the background count, the per-character cost model, and the guarantee that every editor-made design reopens. No code behaviour changes, so no new test is needed. Alongside this, the measuring tool flushes stdout after reporting a refusal, so that message appears promptly.